The leaves header, which collects the option structs for the entity commands, depends on the add-field command's header only to get that command's flags struct. The shared header should stand alone, and the option structs should all live in one place, so commands can depend on it without a back-reference.

Right now this header includes "cli/entity/add_field.h" just to get AddFieldOptions. That struct is defined next to the add-field command's internal types. The other option structs, such as FieldChangeOptions and StageListOptions, are already defined here. So the shared header leans on one specific command's header, and the dependency points the wrong way. I plan to move AddFieldOptions here unchanged: same fields, same defaults, noCast and cast included. Then I can drop the include. The add-field source includes "cli/entity/leaves.h" instead of defining the struct itself.

The header still needs <string> and <vector> for the struct. They appear to be covered by the existing includes, though that should be checked. Any other code that relied on add_field.h coming in through this header probably needs its own include now. Nothing changes at runtime, so the real test is that everything compiles and the existing add-field tests still pass.